On the home tab, the second entry (spread statistics) and the third entry (sign-ups) do nothing when tapped. Those screens exist in the app but cannot be reached from home. Tapping each entry should open its screen on the navigation stack, and back should return to home. The headless tour should cover both screens, so they are exercised and captured in snapshots along with the rest of the app.

Right now ZPWHomeViewController has empty handlers for all three entry buttons. A comment above them says the entry screens get wired in as they join the application. The marketing statistics screen and the gift/sign-up screen are now ready, so disseminateBtnClick and enrollBtnClick can build them. Each handler makes the controller, gives it a fresh view model through setViewModel, and hands it to the existing pushEntryScreen helper. I use pushEntryScreen rather than calling the navigation controller directly so that all entries are pushed the same way. publishBtnClick stays empty because its screen is not ready yet.

For tests, the tour script gets a step for each entry. It taps homeDisseminateEntry and expects the reader-count label, then taps homeEnrollEntry, swipes a row open and expects the verify action. On each screen it takes a snapshot and then goes back through navgationBarLeftButton. The launch test currently hard-codes five snapshots. It should instead count the "shot" lines in tourScript, require at least seven, and check that every printed path exists, so adding tour steps later does not break it.